The spin buttons on the test page can be used only with the mouse. Tab never reaches them, and the Up and Down keys do nothing there or in the value box beside them. That leaves keyboard-only users unable to step a trimming value. The button should be a Tab stop that shows when it has focus. Up and Down should step the value from the button and from its edit, but only while the button is enabled.

Right now SpinButton is a plain QWidget that stacks two QToolButtons, "VR1Up" and "VR1Down", one over the other in resizeEvent. Each half covers the full width, and the only way in is a mouse click on an arrow. The widget takes no focus and handles no keys. I'll give it Qt::TabFocus rather than StrongFocus, so a click on an arrow leaves the focus where it was. With the focus on it, an unmodified Up or Down emits upClicked or downClicked, the same signals the arrows emit. A held key then repeats at the keyboard's rate. Keys with a modifier, except keypad, go on to QWidget. It needs a visible focus cue, so I'll reserve a one-pixel inset around the arrows and paint a Highlight-coloured frame in paintEvent while it has focus.

For the edit beside it, a setBuddy method installs an event filter that treats Up and Down the same way, but only while the button is enabled. That way a locked row's edit does not step. The page code probably still needs to call setBuddy for each row. A test should cover these points: Tab from an edit lands on its spin button, and Up and Down send the step frames. Ctrl+Up sends nothing. Up and Down in the edit step the value, while a locked row neither steps nor is a Tab stop.